The run-check tests duplicate setup that the shared test base already provides. The control-file path is defined locally, and the per-machine reset code copies the base fixture's reset steps. Tests should reuse the shared path and the base fixture's reset so that all suites stay consistent. Changes to reset ordering should then only need to be made in one place.

RunChecksTest::SetUp currently calls VelmoraTest::SetUp and then Machine(). Machine itself resets again: it calls ResetOSPropertySource, fake::Reset and StartRun by hand before setting up Windows 7, the folder and the control file. So the default path resets twice, and the manual copy can drift from the base fixture. The base fixture comments that the OS property source must be reset before the fakes' live-object count starts anew. Ordering rules like that belong in one place. The control path constant is also duplicated here, and the shared support code probably defines it too.

I'll have Machine call VelmoraTest::SetUp itself, and let SetUp just call Machine(). Every test that rebuilds the machine with a change lambda then gets the same full reset. That lets me drop this file's osinfo/modVersionOS_v4.h include. I'll pull Control in with a using-declaration for test::Control instead of keeping a local wstring. I still need to check that test::Control exists in the support header and holds the same SysWoW64 MsComCtl.OCX path. Existing tests should pass unchanged, including ones that call Machine a second time.